The parameterized ISO date-time parsing tests show up only as numbered instances, and failures print raw bytes for each case. That makes it hard to tell which input broke. Each instance should carry a name taken from its input text, and each case should print readably in failure output.

Right now the IsoParse suite is instantiated with no name generator, so gtest labels the instances by index. IsoCase also has no PrintTo, so a failure message dumps the struct as bytes. The other parameterized suites are getting the same treatment through a shared header, support/qt_printers.h. I'll include it here and use its testNameFrom helper on info.param.text. The suites with a plain name field can use CaseName(), but this one can't, because its case is identified by the date text itself. Texts like "2024-03-01T05:20:30.5-0500" and "2024-02-30" hold characters gtest rejects in names, and the empty string holds nothing at all. So I'm relying on testNameFrom to turn them into valid, unique identifiers. I still need to confirm it handles the empty case and doesn't collapse two inputs into the same name.

The PrintTo for IsoCase goes in the test's own namespace so argument-dependent lookup finds it. It prints the quoted text, then an arrow and the expected UTC value. An empty utc means the input should be rejected, so in that case it prints "not a date". It adds " local" when the case has no zone designator. The cases themselves stay the same. The check is that the suite still builds and its instances come out uniquely named.